Leaving the Workflow tab and coming back loses everything: the edited draft, a rollback target and the last run's console. Switching tabs to look something up should not cost that work. The Workflow screen's state should last as long as the window does.

Today createScreen makes a fresh WorkflowView from m_state->takePendingHandOff() each time the Workflow tab opens. That view creates its own WorkflowState, and the state goes away when the screen does. I want ContentView to own a std::shared_ptr<WorkflowState> that it creates lazily the first time the screen is built, with no initial target. Each new WorkflowView then shows that shared state. A pending hand-off still applies once, through setInitialTarget, and replaces the draft.

I keep the state in the window rather than keeping the widget alive. Hidden widgets would hold layout and focus, and the state is already a separate, shareable object. The header only needs a forward declaration and <memory>. WorkflowView needs a second constructor that takes the state, and the old one can forward to it for tests. A test should check that a new screen keeps the draft and the console, and that a hand-off overwrites edits every time it arrives.